On large drawings, the reader thread spends much of its time in cache misses while it links entities that the prefetch thread parsed. Its own buffer of model-space entity ids also keeps regrowing. The entity section of big files should read faster, with the same results as today.

Today the reader can only get record i from EntityPrefetch through at(), which waits until the other thread has handed it over. I want to look ahead a few records and warm the cache with the record and its entity. That lookahead must never block, and it must never touch a batch that has not been taken yet. So I am adding a const ready(i) that checks i / kBatch against m_taken and i % kBatch against that batch's records. It returns null when the record is not there, so the caller simply skips the prefetch hint. The index can run past the end without harm. The bounds checks need care: off by one here would read outside a vector.

The caller in takePrefetched needs to use ready() at two distances. Separately, readEntities reserves model-space ids based on how much text remains. A test should pin down that ready() returns null beyond what has been handed over and gives the same record as at() for indices already taken. The entities read must stay identical.